When something is dropped on the main window or its frame strip, it may ask a question: a GIF joining the current animation, a picture larger than the animation, a file that needs confirming. Today that question opens while the drop is still being handled. On Wayland the compositor still holds the drag at that point, so the dialog cannot take the keyboard and the user has to reach for the mouse. Any question that a drop raises should appear only after the drop has finished, with normal keyboard focus, and the drop should otherwise behave as it does now.

Right now `dropEvent` does all of its work inside the event. For a thumbnail drag it hides the splash, calls `SetOpenAsNew(true)` and runs `browser_->InsertThumbFile` under a `BusyScope`. For other drops it calls `DropFiles`, which opens every local file by type and reports whether there were any. The frame strip's `ThumbnailDropped` callback inserts the picture in the same synchronous way. Any message box that these paths open therefore runs a nested modal loop while the drag is still in progress. On Wayland the compositor keeps the drag grab until the drop returns, so the box cannot get the keyboard.

My fix is to keep the accept-or-ignore decision inside the event and move the real work until after the drop ends, through one platform helper, `platform::AfterDrop`, tied to the receiving widget. A bare zero-delay timer at each call site could fire before the compositor has let go of the drag. I would rather have a single place that knows when a drag has truly ended, and the drag sources can mark their drags for it. Each deferred body goes through `Guarded`, as the other event handlers here already do.

The `QMimeData` belongs to the drag and is gone once the event returns, so I have to copy out what I need before deferring. For thumbnails that is the path, read from `kThumbnailMimeType`. For files I need the list of local paths, and I also need to know before deferring whether the list is empty, so I can ignore the drop as today. That means `DropFiles` has to be split into a static `TOpenCommands::DroppedFiles` that only pulls absolute local paths out of the data, and `OpenDroppedFiles`, which opens them later. The `DropFiles` forwarder in the main window header then goes away. The MDI child's `DropThumbnail` and the frame panel's `PictureDropped` need the same deferral. The child should check that its document still exists when the deferred call runs.

Edge cases: the window or the target document may close between the drop and the deferred call. The `DraggingThumb` flag must still be set around `InsertThumbFile` only. The order of opened files must stay the same. A test should check that an empty or non-local drop is still ignored, that a file drop is accepted right away but opens only afterwards, and that a question raised by a dropped picture appears after the drag has ended.